Several places in the platform layer each keep their own copy of the same file plumbing: appending a JSON line to a log, reading a JSON-lines file back, and reading or locking-and-rewriting a JSON document. The command log is one of them. Its reader silently returns an empty list when the file can't be opened, so a caller can't tell "nothing was logged" from "the log couldn't be read". I want the command log to share one implementation with the other state files and to report read failures as errors instead of hiding them behind an empty result.

Today `CommandLog::append` builds a compact JSON object, adds a newline, opens the file itself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644 through a `UniqueFd`, and reports success only if one `::write` covers the whole line. `CommandLog::read` opens the file with `QFile` and returns an empty vector if that fails. Otherwise it splits the contents on newlines and skips any line whose parsed object is empty, which covers blank lines, non-object lines and literal `{}`. `SimState`, `MessagesApp` and `PowerSettings` carry near-identical versions of the same code, and I am moving all of them onto one shared `StateFile` helper at once.

For the command log, `append` becomes a call to `StateFile::appendLine` with the same object and the same keys, so the on-disk format should stay the same. I need to confirm the helper keeps compact encoding and append-mode opening. `read` changes its signature to `std::expected<std::vector<Entry>, QString>`. It forwards the error from `StateFile::readLines`, then maps each returned object into an `Entry` with the field extraction left as it is.

I am not keeping a local wrapper that swallows errors, because surfacing them is the point of the change. `SimState::readLines` still collapses errors with `value_or`, but that is a separate call site. A missing log is a normal state, not a failure, so I need to check what `readLines` does when the file doesn't exist. If it returns an error there, callers would start failing on a fresh root. Filtering probably changes slightly too. The helper likely keeps every line that parses as an object, so an empty `{}` line, which was dropped before, would now produce a blank `Entry`. That is harmless but worth knowing.

Every caller of `CommandLog::read` has to be updated for the `expected` return and must decide what to do on error. Tests should cover four cases: an appended entry reads back with all six fields; non-JSON lines are skipped; an unreadable log yields an error rather than an empty list; and a missing log gives whatever result `readLines` actually settles on.